The player's luma and colour-difference to RGB factors are written out by hand in several places: the shown colour, the closest-sample search and the lean checks. They can silently drift apart. I want one definition that all of these use, with results unchanged.

Today shownColour writes out 1.402, 0.344136, 0.714136 and 1.772 inline. ClosestSamples::groupLeans repeats the same three-channel formula, as does the clamp check in ImpactDistance::leansUnder. ClosestSamples::shiftOf uses the factors again, and leansUnder hard-codes their sums, 1.427864 and 0.687864. If one copy changes, the searches stop agreeing with what the player shows. Sharing only the constants is not enough, because the channel formula itself is duplicated. So I'll keep signed per-channel share tables in the header, plus a function that returns the unrounded channels. shownColour then just rounds and clamps that function's output through level, and the other files can call it too.

Storing signed shares means Shift's green fields become negative. lumaError must then add them instead of subtracting, and any other reader of greenOfBlue or greenOfRed still needs a look. The header will need <array>. Tests should pin shownColour's output, including clamping at both ends, and check that the share sums still equal the old literals.